The output panel only offers "horizontal" and "vertical" bit orientation for the generated font module. Page-addressed controllers such as SSD1306, PCD8544 and ST7565 take column bytes with the top row in bit 0, but "vertical" puts the top row in bit 7, so users must flip bits by hand. A third orientation choice, labelled T2B, is wanted. It should drive code generation and "Add to project…" the same way, and be disabled along with the other module-only controls.

Right now the orientation is worked out in two places, GenerujKodC and addFontToProject. Each one repeats the same ternary, rbVertical->isChecked() ? Vertical : Horizontal. The codegen layer already has a PageColumns orientation. The asset writer is being taught to write it out as "t2b" whenever the orientation is neither Horizontal nor Vertical. The form just has no way to choose it. Adding a third radio button and then patching both ternaries separately would risk the two sites disagreeing. So I'll pull the mapping into one const helper, chosenOrientation(), and have both sites call it. Its order is rbPages first, then rbVertical, and Horizontal as the fallback.

The rbPages widget gets built in buildOptionsPanel, in the same group as the other two, so the three stay mutually exclusive. Its tooltip explains the bit-0 versus bit-7 difference. The header declares the member and the helper. It also needs fontconv/font_codegen.h for the Orientation type. showFormatControls disables the module-only controls when a non-module FontFormat is selected. rbPages has to join that list, or it would stay clickable while its siblings are greyed out. The asset side now writes "t2b" for PageColumns. I should probably check that the CLI build path reads that value back, so that "Add to project…" still rebuilds what Generuj makes.

The test should select rbPages, generate, and check that the source carries the "0-T2B: columns, the top row in bit 0" descriptor. Then it should decode the module and compare the glyphs with a vertical run on the same text. Both layouts hold the same pixels, so the decoded glyphs must match.